The cursor-versus-raw-SQLite write benchmark claims to report the ratio of the two times, but it only prints the usual table. Anyone comparing the store's overhead has to divide the numbers by hand. The run should print that ratio itself, after the table.

Today the benchmark registers two cases, StoreCursor and RawSqlite, both in milliseconds, and ends with BENCHMARK_MAIN(). That gives only the standard per-benchmark rows. The header comment says the ratio is reported, but nothing computes it, so the comment promises more than the program does. The data-file options elsewhere may now turn on a write-ahead log for stand-alone layouts, which is probably why this comparison is worth watching closely.

I'd rather not bolt a custom reporter into this one file. Instead I'll replace the macro with a main that hands argc, argv and a list of labelled (numerator, denominator) name pairs to a shared RunWithRatios helper in RatioReporter.h, under rudoru21::bench. Other benchmarks can then reuse it. I'll also correct the comment. Still to check: the helper must match names exactly as registered, and it must behave sensibly when a filter skips one side. A check should confirm the printed ratio equals StoreCursor time divided by RawSqlite time.